Reading the PC's order share is being moved out of the main loop into a separate worker process, so that a slow network check or directory read no longer stalls the loop. Today the heartbeat LED code would run in that worker too, toggling the LED and the liveness counter behind the loop's back. The heartbeat must belong to the loop alone, and a worker must never touch it.

Today climbing_led_watch_dog toggles the LED whenever the CLIMBING_LED timer runs out, and heartbeat counts cpt_offfreq off OFFFREQ. heartbeat_started reports 1 as soon as CLIMBING_LED.ms is set, so every wait that goes through the heartbeat-aware sleep also services the LED. That is why the network check of the first clock synchronisation, which comes before the timer is armed, leaves it alone. Once the share's work runs in a worker process, that child inherits an armed CLIMBING_LED. Any wait in it would then drive the LED and the liveness state in parallel with the loop, and the phase in light_on_off would split between two processes.

I add a global flag, heartbeat_off, declared next to the other heartbeat state. When it is set, both heartbeat functions return at once and heartbeat_started reports 0, so waits in that process take the plain path. One flag covers all three entry points, which is simpler than guarding each call site in the share code. The share unit still needs a look: it probably has to set the flag in the child right after the fork, before any wait. A test should check that with the flag set, running climbing_led_watch_dog after the timer expires leaves light_on_off and cpt_offfreq unchanged.